The call watchdog tests only check what has been cancelled after the clock has moved well past the moment of the abort. A late abort would still pass. The tests should also show that the abort already exists when its moment arrives, before the clock moves on.

In the watchdog tests I step a fake clock and read Cancels(). For the limit-and-grace test, I step to one millisecond before the grace ends and expect one cancel. I then step 1ms more and right away 1h, and only after that check for two cancels. The hurry test works the same way: kHurryRaise - 1ms, then 1ms, then kHurryAbort, then the check. So nothing tells me whether the abort was made exactly at its due step or only turned up during a later, larger step. The abort is made on its own thread, and a late or racy abort would stay hidden.

The fix is one extra check right after each 1ms step, before the clock advances again: two cancels in the first test and one in the hurry test. This pins the timing to the exact step. It probably relies on Step() returning only after any work it triggers has finished. That should be confirmed in the fixture, or the new checks will be flaky. The later counts, such as one abort per call however long the hang lasts, still apply unchanged.